The three connection-test windows share a base whose controls still carry opaque names such as pop1, Label4 and "Label1(6)". The network wrapper they use has awkward method names and a public port field. Each window also writes its own title and its own control-connection login. Tests have to find controls by those meaningless object names, and the duplicated login makes the windows hard to keep consistent. I want descriptive names and object names throughout, typed access to the title, hint, status caption and status label, and one shared way to set the title and to start and end the login.

Today the shared window loads its terminal model, builds a TerminalView called pop1, a hint label with the object name "Label1(6)", and a "Clear Screen" button called Label4. addButton takes the label name and the shape name separately. addActionButtons fills two out-parameters with Label2/Shape1 and Label3/Shape2. The status line is two labels named "Label1(7)" and "Label1(5)", and only the status label is kept as a member. Sending goes through SocketControl::SendData. Receiving goes through GetData and BytesReceived. showListenFailure reads lastSocketError, a public LocalPort field and lastError.

The core problem is that nothing in those names says what the control is. A test has to repeat "Label1(6)" to find the hint. The caption and title are not members at all, so they can only be reached by object name. I am giving each control a descriptive member and object name: terminalView, hintLabel, clearScreenButton, statusCaptionLabel, statusLabel and titleLabel. Each gets a const accessor so the tests can use accessors instead of strings. addButton now derives the background shape's name from the control name plus "Background", so the two names cannot drift apart. The paired out-parameter helper becomes separate start and stop helpers that return the button. The geometries stay the same, including the stop label's 255-twip height.

The socket wrapper is replaced by a link type with conventional names: send, read, bytesAvailable, dataArrived, error, localPort and errorString. I want the drawing logic in takeArrivals to stay as it is. A UDP datagram, even an empty one, is still taken whole through the bool-returning read and then reported to datagramTaken. TCP still reads at most the smaller of what is waiting and the room left under MaxQueuedDraw. The TCP read buffer limit stays SocketReadLimit. A typed byte still goes nowhere when there is no sending link.

The Server and Client windows both log in on a control connection. That login kept a reply buffer whose size the header documents. I am moving it into a shared startLogin, which builds a control session from the password as Latin-1, keeps the connection open, and reports through a callback. The reply-buffer constant and its comment probably belong with that session now, and I still need to check where they land. endLogin must be safe to call twice and safe to call from inside the callback. So it returns on a null pointer, clears the caller's QPointer before anything else, disconnects the session from this window so no late finished signal reaches it, stops it, and deletes it later rather than immediately.

Every window file has to follow. The server window already uses addTitle and edits named addressEdit, dataPortEdit, controlPortEdit and passwordEdit. The client and UDP windows need the same treatment, plus the switch to the new link and the login helpers. Anything that calls showreceived must call showReceived. I also still need to confirm that the terminal's reset does what load did at construction.

The tests should move to a table whose rows carry an accessor for the control next to the expected object name, text and twip geometry. That pins both the new names and the positions. They should also check the tab order from the fields through the terminal, start, stop and clear-screen buttons. Other checks: the status text and tooltip after a listen failure, and that ending a login twice, or from its own callback, leaves the pointer null without a crash.